The check that recognises an upper-case UUID in generated names is copied by hand in more than one place. The update-download folder test and the transfer file-name test each carry their own loop. We want one shared definition of "canonical UUID text" so these recognisers cannot drift apart.

Today isDownloadName first checks that the name is exactly the prefix length plus 36 and starts with downloadPrefix. It then walks the remainder character by character. It wants dashes at positions 8, 13, 18 and 23 and upper-case hex digits everywhere else. The transfer code's isOurName runs the same loop on its own slice. Uuid::toString already defines the canonical upper-case form, so the test for that form belongs beside it. I'll add a static Uuid::isCanonical(std::string_view) and have both callers use it.

With that in place, the length check in isDownloadName can go. isCanonical has to reject any text that is not exactly 36 characters, which then covers the prefix-plus-36 rule. A starts_with on downloadPrefix plus isCanonical on the rest is enough. isOurName keeps its overall length check because of the ending. The tests should pin down several cases for isCanonical: it accepts toString output, and it rejects lower-case hex, a dash out of place, 35 or 37 characters, and an empty string. Download names with a trailing extra character must still be rejected.